The GUI test suites no longer match the application's source tree. Headers have moved out of the old folders and lost their numbered, French-era names (PondoDialogue8, PondoIntervalle, TTableCartesForm and the like), so the tests no longer build. The tests also spell widget and menu object names as raw strings in dozens of places, and those strings often mislead: "Histogramme1" opens the results table and "Tableau1" is the charts submenu. The tests should build against the current layout, and each object name they rely on should be written once, under a name that says what the control does.

The window-manager test includes about two dozen headers by their old paths: the app, entry, files, help and weights folders, with names such as PondoMenu, PondoDialogue2, PondoRangs, PondoSaisie and Graphic2. The card-table test also declares its local as kardo::ui::TTableCartesForm*. These headers now live under shell and kit, or under entry, files and weights with descriptive names: MainMenuWindow, QuestionDialog, RankTableScreen, CriteriaEntryScreen, WhiteCardTableScreen, ChartWindow, ZScreen, and so on. The card table class is now CardTableScreen. Until the includes and that one type follow, nothing here builds. The sibling suites need the same include update, since they pull in the same headers.

The object-name strings are the other half of the problem. "BoutonContinuerPanneauBasRangs", "BoutonNonDialogue2", "ListIntervalleIntervalle", "EditerRangDialogue8" and the menu item names appear across several test files. A typo there fails only at run time, when a lookup comes back empty. The menu names are worse than opaque: menuByKeys("Resultats1", {"Histogramme1"}) actually opens the results table. I will give each string one home, a shared test-support namespace grouped by screen (ranks, whiteCards, criteria, menu, plus the save file-name field), with identifiers like names::ranks::furtherNo and names::menu::resultsTable. The call sites then read as what the user does. The string values probably stay exactly the same, because the widgets still carry those object names. Only the spelling in the tests changes, not what they look up.

I am not centralizing everything. Generic names such as "Button1", "OKBtn", "Edit1", "Button3", "Button6" and "BoutonTableCartes", and the browser's list names, stay literal for now. "Button1" means a different control on each dialog, so one shared constant would hide that. The long, screen-specific French names are the ones that repeat and mislead, and they gain the most from a named constant. A fuller pass can come later.

Some types need care. The constants must be plain const char* usable at compile time. Several call sites depend on that: QLatin1String(names::criteria::title) inside a lambda, the const char* parameters of h.type, h.click, chooseLine and pressButton, brace lists such as {names::menu::formatMenu, names::menu::format2} passed to menuByKeys, and kTableList in another suite, which is initialised as const char* const from names::whiteCards::list. A QString or std::string constant would break those signatures. The ternary inside pressButton(i < 4 ? names::criteria::next : names::criteria::finish) also needs both branches to be the same pointer type. Each file gets a local alias, namespace names = kardo::test::names, which keeps the calls short. One suite also drops its unused using-declarations for the PDF queue helpers while I am in its header block.

Mapping each old string to its new constant is where a mistake could slip in. "BoutonOuiDialogue2" and "BoutonNonDialogue2" must become furtherYes and furtherNo, not be swapped. "Tableau1" with "parcritre1" or "parrang1" becomes chartsMenu with chartByCriterion or chartByRank. "N2Chiffresdefaut1" becomes format2, both in the menu path and in the s.menu->item check. "ValeurdeZ1" becomes zValue, both in menuByKeys and in h.menuEnabled. I will check each substitution against the string it replaces.

No test should change behaviour. The keyboard interview, the chart placement around the Z screen, the browser tracking the interview, and the card table driven by pointer and keys should pass unchanged. If any of them fails, the cause is a wrong constant value or a wrong mapping, not the refactor itself.